The eleven step-modulation names in ParameterSet are currently assembled at runtime by a helper that loops over the voice settings table. Every caller has to index them with a size_t cast. The names should read as a plain fixed table in index order, so lookups by an int index stay simple.

Today ParameterSet::parameterStrs is a std::array of numStepValues strings. It is filled by a storedNames() helper that walks tavro::voiceSettings and writes each storedName into its slot by setting.index. Because it is a std::array, every subscript with an int loop counter carries a (size_t) cast: in the pattern-store serialiser, in the pattern-store test and in the shared-tables test. I want a plain C array of juce::String, initialised in index order from level through algorithm. Each entry is looked up through voiceSettingAt(index).storedName. That keeps the table the single source of the names, and the header no longer needs <array>.

Two things follow. The initialiser list must stay in exact enum order, and it must cover all eleven values. Every site that indexes with a cast should drop the cast so it subscripts with the int directly. The test comparing voiceSettingAt(i).storedName against parameterStrs[i] for every index is what pins the order. Its cast goes too.